For RAR 5 archives, our header walk reads each block by the size its header declares. libarchive does not: it reads fields one after another and can run past that size. Because of this, the walk can list members that libarchive never reaches, or members different from the ones it reaches. Worse, a hostile name, link-target or owner-name size can make libarchive try an enormous allocation, and a refused allocation has ended the process.

The walk should see the archive as libarchive will. It should stop before any block libarchive would misread, list only the members before that block, and report the rest as damage.

Today `ReadRar5Members` takes each volume on its own. At each block it decodes the header size from the bytes after the CRC and refuses sizes above 1<<21. It then reads exactly that many header bytes and pulls type, flags, extra size and data size from them. It stops at type 4 or 5. It records file headers that are not split-before and scans their extra area for an encryption record. The next block is taken to begin at offset + 4 + size bytes + size + data. That is what the format says, but it is not how libarchive 3.6 behaves. libarchive checks the CRC over the declared size, then reads each field from the stream itself, asking 8 bytes per number. The next block starts wherever that reading ended. It also requests a name, link target or owner name whole before it judges the length. So an archive can give one member list to us and another to libarchive, and an 8 GB name size leads libarchive to an allocation it cannot survive.

One option is to keep the declared-size walk and add a few bounds checks. That misses the real divergence, which is where libarchive thinks the next block starts. So I will mirror libarchive's reading with a small reader over the file. It has three operations. A number reads up to 8 bytes and decodes at most 8; if all 8 continue, it takes 56 bits and steps 9. A plain skip fails quietly at the end. A sized read fails as a misread when the requested bytes exceed what remains. A failure is one of two kinds: libarchive stops by itself, or libarchive would misread. Only the second kind, or any stop before the last volume, sets a new `misread_block` flag in the layout. If a member's last piece said more follows, that member is also marked `continues_into_missing`.

Per block type, I follow libarchive's reading. The main header reads archive flags, the volume number, and only a first locator record. File and service headers read their fields, then the extra area through its records. A name or link target size counts as one byte against the area, the area size is held as signed, and an unknown record skips whatever is left. A CRC mismatch (checked with zlib's `crc32`, so the build needs zlib linked) is libarchive stopping by itself. Mark and crypt blocks end quietly, as does an end block when the archive is not a volume. Unknown block types are treated as misreads, since libarchive may skip them in a way I cannot follow.

Volumes are read as one stream. A number left unfinished at a volume's end, with another volume to come, counts as a misread. After an end block in a volume, libarchive searches for the next signature in 512-byte pieces and never looks at the last 8 offsets of a piece. If the rest of the volume holds a signature, or the next signature lands where libarchive does not look, that is a misread. A signature offset that is not a multiple of 16, or a nonzero offset in a multi-volume set, is a misread as well. The encryption scan moves into its own helper and runs on the header bytes after the size field.

Beyond this function, the layout needs `misread_block`, and `Cursor` needs `at()`. The reading side probably has to honour the flag by ending with damage after the listed members. That code, and the header comment describing RAR 5 coverage, still need a look.

The tests should cover several cases. Two plain files and a file carrying every record kind should walk clean. An 8 GB name, link target or owner name should be a misread that lists only the members before it, and so should a name running past the file or a block of unknown type. A split member going on into such a block should be marked as continuing. A name one byte past its header should make the next block fail its checksum, with no misread. Through the public API, the walk should end in `kDamaged`, including on the kept regression archive.